Every command that loads the friends database, and every check of whether another program changed the file, reads the whole file into a fresh in-memory copy and then hashes it. With large databases this is noticeable overhead on each command. Loading and change detection should get cheaper without changing behaviour. Missing, unreadable and damaged files must be reported exactly as now, with the same messages. A change made by another program must still be noticed. The size limit on the database must still apply.

Right now `LoadDatabase` and `changedOnDisk` both call `readWholeFile(m_path, MaxDatabaseBytes)`, which returns a `FileContents` holding a copy of the bytes. `LoadDatabase` stores `contentsHash` of those bytes in `m_knownContents` and then decodes them. `changedOnDisk` reads the file again and compares hashes. `contentsHash` is just `std::hash<std::string_view>`. So each command that loads pays for an allocation, a full copy and a hash whose speed depends on the standard library, often one byte at a time.

I want to stop copying. Mapping the file read-only lets me hand the decoder and the hash a view straight onto the file's pages. I'll use a mapped-file wrapper that keeps the same vocabulary as today. It reports a `FileContents::State` (Missing, Failed, Read) through `state()`, the error text through `message()`, and the view through `bytes()`. It also honours `MaxDatabaseBytes`. That way the branching in both functions stays as it is, and only the member accesses turn into calls. The view lives only as long as the wrapper. In `LoadDatabase` the wrapper outlives the `decodeDatabase` call, so that part is fine. I still need to check that `decodeDatabase` copies everything into `table`, `options` and `m_header`, and keeps no `string_view` into the mapping. The wrapper also has to treat an empty file as Read with zero bytes, not as a failure, because some platforms refuse to map length zero.

For the hash, I'll write my own FNV-1a-style loop that consumes eight bytes per step. Each word is pulled with `memcpy` to avoid unaligned loads. Leftover bytes are folded in one by one, and the seed is XORed with the size. I considered keeping `std::hash`, but its cost and quality are implementation-defined. A cryptographic digest would be far more than I need. The hash only has to notice that another program changed the file, not resist someone trying to hide a change. I'll say that in a comment so nobody later "upgrades" it for the wrong reason.

Some edge cases. The word value depends on host byte order, but `m_knownContents` is only compared within one process, so that doesn't matter. Folding in the length means that appending zero bytes still changes the result. The tail loop covers sizes that are not multiples of eight, including sizes below eight and zero. The final cast to `std::size_t` truncates on 32-bit targets. That is acceptable, because the result only feeds an `std::optional<std::size_t>` comparison.

Outside this file, the mapped-file type has to exist with the interface above, under the platform folder next to `FileReader`. I should also check whether anything else still relies on `readWholeFile` for the database path, and whether a file being truncated by another program while mapped is handled sensibly on each platform.

Tests should check the following:
- `changedOnDisk` is false immediately after a successful load.
- `changedOnDisk` turns true after a one-byte edit inside a full eight-byte word, after an edit in the trailing partial bytes, and after appending zero bytes.
- A missing file is reported as unchanged when nothing was ever loaded, and as changed after a load.
- An empty file loads without being reported as unreadable.
- Unreadable files still surface the wrapper's message in `result.message`.
- Decoding a mapped database produces the same table and options as before.